In the PERT report's known-times and estimates lists, a time that exactly fills its field is pushed one column to the right, so it no longer lines up with the times above and below it and the row grows by one. The column should stay put whenever a blank already separates the time from what comes before it. A blank should be added only when nothing else would keep a wide number or a long predecessor list from running into its neighbour. That includes rows with so many predecessors that no padding is left before the letters or the time.

Today NumberField pads the formatted text up to w only when the text is shorter than w. If the text is as wide as w or wider, it puts exactly one blank in front. So "123.45" in a six-column narrow field comes out as seven characters. In the known-times list, with c from 2 to 13, the row already holds at least one blank from Spaces(14 - c) before that field, so the extra blank is pure drift. The guard against collision sits in the wrong place: NumberField cannot know whether the line it is joining already ends in a blank.

I want to split those two concerns. NumberField becomes plain right-alignment and returns a too-wide number whole. Probably pf::RightAlignNumber already does exactly that. A new AppendField then decides on the separator. It adds one blank only when the line is non-empty and ends in a non-blank, and the field is non-empty and starts with a non-blank. That puts the rule where both sides are visible.

It also covers the letters. In the estimates list, Spaces(14 - c) reaches zero at 14 predecessors, so the letters would touch the activity's own letter. The same happens in the known-times list, where Spaces(14 - c) before the time reaches zero at 14. The alternative of keeping the one-blank rule inside NumberField would still shift full-width columns, and it would do nothing for the letters.

Every caller of NumberField must move to AppendField. That means the known-times and estimates lists, the expected-times table, and, in the solver, the expected-times rows and the schedule rows. Otherwise numbers that fill their field would start to run into the field before them. The header comment for NumberField has to be rewritten too. In the schedule, a finish such as 12345678.25 fills all eleven columns. It follows a field ending in '0', so it must still get one blank, and a schedule test should pin that down.

For the report, the test should build cases with 2, 13 and 14 predecessors in mode 1 and with 2, 11, 12 and 14 in mode 2. It should compare the row exactly, including the single blank when no padding is left. It should also check that the row length stays 54 or 66 wherever the padding has not run out.